When the editor sends a change and right away asks for something it waits on, such as a large document outline, the reply can sit behind the diagnostics work for that change. The editor does not wait for the diagnostics. Work that nobody waits for should let everything already queued for the editor be written first, so that the replies the editor is waiting on are not held up.

Today write_loop pops from the replies and notifications queues, alternating between them. When both are empty it parks on writer_wakeup_. Nothing lets other code know when the output queued so far has actually reached the sink. That means background work like publish_diagnostics can start heavy work while a reply is still waiting to be written, and slow that write down. I'll give Outbound a written() awaitable. It completes once the writer has drained both queues and is parked, or once the writer has finished for good. The loop sets writer_waiting_ and wakes a new Wakeup just before it parks, and clears the flag after it resumes. I'm using a Wakeup because a latched Signal would keep firing stale. written() re-checks the condition in a loop, since a message can be queued between the wake and the resume.

Edge case: if write_loop ends, whether by co_return or by an exception, no waiter must hang. A scope guard that sets writer_done_ and wakes covers both paths, which is simpler than patching every exit. ClientHandle needs a forwarding written(), and publish_diagnostics should await it. The test should stall the sink. Background work queued before an echo call must not run until the sink opens, and when it does run, the echo result must already be in the sink's bytes.